When the viewer closes, it remembers the window placement, kiosk state and which panels are shown, but not which picture was on screen. With "reuse last picture folder" turned on, the next start returns to the folder yet loses the user's place in it. On close, the viewer should record the current picture as a path relative to the image folder, subfolders included. When nothing is shown, or the folder is not reused, any stale value should be cleared so an old picture is never restored.

Today the frame handles WM_CLOSE itself. OnClose brackets a call to SaveViewState with LastActivityCode markers and leaves handled FALSE, so the default processing still destroys the window. SaveViewState writes the placement through SaveWindowPlacement, or through SaveGivenWindowPlacement with m_savedPlacement when in kiosk mode. It then opens the settings key for writing and sets Maximized, KioskMode, KioskMode.ExitMaximized and the four panel flags. OnEndSession, when the session really ends, calls CloseInstanceEvent and posts WM_CLOSE. Saving the last picture adds real logic to this path: asking the engine for the current entry, making its path relative to the image folder, and choosing between writing and deleting a value.

Rather than grow the frame further, I'll move the close and end-session handling into a separate member object that the frame chains to. It goes before the FrameWindowImpl chain so it sees WM_CLOSE first, and it must still leave the message unhandled so destruction goes ahead. It needs read access to frame state it can't reach now, so the frame gains KioskWasMaximized and SavedPlacement accessors and a Closing() accessor that lets tests call SaveViewState directly without closing the window. Both handlers, their declarations and their message-map entries leave the frame.

Tests should pin down three things. With reuse on and a picture inside a subfolder, closing stores the path relative to the folder, with its backslash intact ("Day 2\b.jpg"). With reuse on and no current picture, an old value is deleted. With reuse off, an old value is deleted even though a picture is showing. The existing close test should still show the view state being saved and the window being destroyed.